The bridge that lets every non-VST 2.4 format host the effect still reaches it only through the VST 2.4 record: opcodes passed through the dispatcher, with values squeezed into untyped index, value and pointer slots. It should call the effect and its editor directly while still driving them in the order a VST 2.4 host does. Nothing the effect throws may reach a host. Denormals must stay off while audio is processed. Failed creation must not leak the effect. A value set in units must store exactly what a VST 2.4 host's value would store.

Today Instance keeps the effect's AEffect record and does almost everything through dispatch(), a thin wrapper over record_->dispatcher. That covers effOpen, effSetSampleRate, effMainsChanged, effSetProgram, the editor opcodes and the vendor-specific scale call. Parameters go through record_->getParameter and setParameter, and audio goes through record_->processReplacing. The destructor relies on effClose to destroy the effect together with its editor. Every call pushes typed arguments through generic slots, and all of it depends on the record's entry points doing more than forwarding.

Those entry points do more. They answer a neutral value when the effect throws, so exceptions stop there, and processing through the record probably also sets up the floating-point state; I need to check exactly what that entry does. If I call HaldParfelle's members directly, I have to carry both duties myself. I'll write a small noexcept guarded() helper that runs a call and, if it throws, returns a value-initialised result (or nothing for void calls). Every outward call but the plain getters (getValue, getProgram, getSampleRate, getAeffect, haldEditor, windowHandle) gets wrapped in it, and processReplacing also runs under a FloatingPointGuard scope. I prefer this to keeping the record for the awkward cases, because mixing the two paths would leave the call order harder to follow.

Ownership changes as well. Without effClose I must call close() and then delete effect_ myself. In create(), the effect now lives in a unique_ptr until the Instance exists, so a throw from the constructor no longer leaks it. The constructor sets getAeffect()->user = this, because HostSide still finds the Instance that way when the effect calls back. It also seeds the sample rate and bypass step, then calls open() under the guard. Editor calls go through haldEditor(), and every path has to handle a null editor. editorSize uses the guard's bool result, so a throw simply reads as "no rect".

setUnits is the behavioural part. Today it converts units to normalised and hands that to setNormalised, which clamps and passes a float to setParameter. Instead I'll compute the stored value directly. I map to normalised, treat NaN (a frequency at or below 0) as kLowestNormalised, clamp to kLowestNormalised..kHighestNormalised, and map back with unitsFromNormalised. Then I call changeValue. I skip the call when the incoming units equal the held value, so a default or preset value that sits off the grid isn't nudged by a rounding step. I also skip it when the snapped value equals the held one, so a host that sends every value every block (LV2) doesn't keep the editor busy. The header comment has to change to match: setUnits now stores what a VST 2.4 host's value stores, and both setters drop NaN and hold infinities.

Smaller edges need care too. normalised() now range-checks its index and answers 0.0 itself, since no record entry sits in front of it anymore. A private setProgram range-checks the index, which loadState needs because the index comes from saved state. selectProgram keeps the beginSetProgram, setProgram, endSetProgram bracket. The header loses the AEffect and AudioEffect forward declarations, the record_ member and dispatch(). It gains setProgram, and the constructor now takes HaldParfelle*.

Tests should pin down the following:
- A guarded effect call that throws never escapes Instance, and the failing call returns its neutral value.
- setUnits with the already-held off-grid value leaves it untouched.
- A value that snaps onto the held one triggers no change.
- Infinities store the extreme normalised ends, and 0 Hz stores the lowest value.
- normalised() with an out-of-range index returns 0.
- A corrupt current-program index in saved state is ignored.
- Processing runs with denormals flushed.